`nexoctl sdp get` often cannot reproduce what was applied to a channel. A unicast channel gets no description at all, because its destination is "self". Fields the board does not keep come back as bare defaults, and nothing tells the operator so. Get should rebuild the applied description wherever it can. Where it cannot, it should say which fields are guesses and why.

Today read_channel_sdp reads the channel's config and hands it to config_to_sdp alone. A "self" destination is refused, and o= takes the source, or the destination when the source is 0.0.0.0. Whatever the board does not store (TCS, colorimetry, TP, reference clock) comes out as defaults with no warning. I want a get_options that carries two things. The first is the board's own address, which stands in for "self" and becomes the origin. The second is a state directory where apply keeps the description it was given. Passing the state directory, rather than having read_channel_sdp look it up itself, keeps it testable. It lets the CLI take it from --state-dir with kDefaultStateDir as the fallback. The new parameter defaults to {}, so existing callers still compile.

The stored text must be trusted only while it still matches the board, because someone may have reconfigured the channel since. restore_unstored decides that and returns the reason when it declines. Each fallback adds a note to get_result.notes. When nothing was stored, the note names the channel. The CLI should print these notes. Tests should check three cases: "self" resolves to the address, a stored description restores the fields, and a stale or missing one produces the note.